Converting songs that sit in a folder that cannot be written has no test coverage. We want to be sure that, in both Keep and Replace mode, the original file stays byte-for-byte the same, the library rows don't change, no stray file appears, and the user is told once which song failed.

The convert tests already cover a full disk leaving the original alone. A read-only folder is a different failure: the encoder cannot even create its output file. So I want a test of its own. It scans a FLAC into a subfolder and then bind-mounts that folder read-only. That needs a private mount namespace, so the test re-runs itself inside one when it is not already there. It records the file's md5 and the row dump, then converts the whole album in Keep mode and again in Replace mode. After each run the folder should hold only a.flac, the checksum and rows should be unchanged, and exactly one message naming a.flac should have been shown.

In ConvertSelectedSongs the footer progress panel is shown before the loop. It is hidden and the footer refreshed after the loop, whether or not anything changed, so a failed conversion does not leave it up. Running both modes in one test with the asked messages cleared between them checks that Replace does not delete the source once the encode fails.